When a rescan takes unchanged entries from the old cache file, each one is copied into the new file the moment it is taken. The carried-over entries therefore land in whatever order the scan happens to reach them, mixed in with new ones, and copying goes on during the scan itself. It happens even when the rescan finds nothing changed. I want entries carried over from the old file to keep the order they have there. The copying should wait until the scan is done, so that a rescan that finds everything unchanged copies nothing at all.

Today `RescanCache::take` marks an old entry as taken by setting `s.taken[i]`, bumps `s.taken_count`, and then calls `s.add(p, ...)` right away with the entry's bytes. The new file's entry stream therefore follows the order of `take` calls, which is scan order and probably varies between runs. The copy cost is also paid inside the scan. The bookkeeping in `taken` and `taken_count` is already enough to say which old entries survive, so the immediate `add` is the only part I need to move.

I plan to drop the `add` from `take` and give `State` a method that runs under `mu` once the scan has finished. It builds the offsets of the taken entries from `old_index` via `rescan::index_offset_of`, sorts them, and reads each entry back from `old` in file order before passing it to `add`. I could instead keep the bytes `take` already holds and sort them at the end. That would keep every taken entry in memory until the scan finishes, and it would still not avoid work when nothing changed. Reading back in offset order keeps memory to one window and makes the output order match the old file.

For the reads I keep a window of old-file bytes starting at `window_at`. An entry counts as held when at least 4 bytes sit in the window from its offset, `rescan::entry_size` gives a nonzero `n` that fits in the room before `old_index_at`, and the whole entry lies inside the window. Otherwise I read from the entry's own offset, either a piece of `kWritePiece` bytes or `n` bytes if that is larger, capped by the room. I allow a few passes, because the first read may only reveal the size of an entry bigger than a piece. If a read fails, I clear the window. I skip offsets outside `[old_entries_at, old_index_at)`, entries that never fit, and bytes that `rescan::parse_entry` rejects, rather than writing anything doubtful. `add` still returns early once `problem` is set.

Both places that finish the file need the call, guarded by `s.has_old` and placed before `hand_on()` so the entries reach `pending` before the tail is written. Those places are `next_bytes` and `save`. Whether something else skips the copy entirely when every entry is unchanged still needs a look, because that is the point of waiting.

Tests should check several things. Taken entries come out in old-file order no matter the order of `take` calls. An entry larger than `kWritePiece` survives intact, and so does an entry ending exactly at `old_index_at`. A damaged offset or entry is dropped without stopping the rest. `next_bytes` and `save` produce the same contents.